The people list on the users page has no quick way to find someone. On a long list the operator scrolls to reach a person, and a person can't be found from a card code they hold. I want a find-as-you-type field above the people list that matches surname, first name and the codes of the person's cards. It should stay quick and keep up when cards change.

Right now the users page shows the people in DBGrid3, bound to the Users dataset. That dataset gives surname, first name and ID_USER, but no card codes, and a person can hold several cards. So matching by a code needs a separate read of CARDS. I'll add a PersonFind line edit and a personSearchText(row) that joins NAME, FIRST_NAME and that person's codes, separated by tabs, so one substring can't run across two fields. The codes come from one query, SELECT ID_USER_FK, CODE FROM CARDS WHERE ID_USER_FK IS NOT NULL, collected into a QHash keyed by user ID. This is cheaper than asking the database once per row on every keystroke.

The hash has to be re-read only when cards change. So I keep a personCodesStale_ flag and read only when the find text changes while the flag is set and the database is connected. After a read I call forgetSearchTexts on the list proxy so it doesn't keep matching against cached old text. The header also needs QHash and forward declarations for Dataset and QLabel. The QLabel is the card count, which now sits beside the card grid. A row beyond rowCount, or a missing column, gives an empty field. Tests should check that a person is found by a card code, that a new card is found after the flag is set, and that people without cards are still found by name.